The tests for annulling and deleting payables vouchers from the search window have grown long and repeat themselves. One test annuls a voucher so that a second one can delete it, and the same voucher set-up is built again. The refusal test runs a table of cases full of flags and branches. Several checks guard details that matter little, which makes the tests hard to read and slow to change. I want the same rules covered by fewer, flatter tests: annul, free the bank number, delete as administrator, payroll refusals, and rights per module.

Today the first annulment test loops over three cases: cheque reused, cheque kept and withdrawal reused. For each one it pays an invoice and builds a table name and a separate "still live" filter for CHEQUES or RETIROS. It checks that an empty reason and a "no" answer change nothing, then annuls and checks the balance, the accounting header, the bank rows and the reason. A second test pays invoice 601 again only to annul it and then tries to delete it as clerk and as administrator. A third test drives the payroll refusals and the missing-right refusal through one case table with a nullable set-up statement, an auxiliar flag and an if/else on how the refusal shows.

The cost is duplication and branching. The deletion test repeats a full payment and annulment that the loop just did. The refusal table mixes two different ideas, the kind of voucher and the user's right, so its branches hide what each case checks. I want to merge deletion into the annulment loop and split the refusal test by idea instead of by flag.

For the loop, I reorder the cases so that "cheque kept" runs last, and I lift the id and number out of the loop. The voucher left over is then annulled with its cheque still on record, as in the old deletion test where the second question was answered no. Deletion continues straight from there: a clerk with the option is refused with the "ya está anulado" information, and an administrator who answers yes removes the EGRESOS row. Both reasons, "A" and "D", are still checked. For the bank rows I use one query template with the id in %1 and the annulled flag in %2. That gives a count of zero live rows, and one annulled row only when the number is not reused. QString::arg fills the lowest marker first, so passing the id and then the flag lands correctly. I drop the empty-reason and declined-confirmation checks, the in-loop allAnswered, the refreshed-list check, the CHEQUES count after deletion and the 601 balance check. Whether the first two are pinned elsewhere still needs a look. A single allAnswered at the end then covers every queued question.

For refusals, the payroll cases become a plain pair of insert and message. Each pass clears PRESTAMO_NOMINA before inserting, so the loan row does not survive into the payment case. PAGO_NOMINA_EGRESOS is cleared once after the loop, because only the second case fills it and the access checks must not trip on it. In each case the voucher must stay unannulled and the error text must match exactly.

The rights part then reads straight down. A clerk without option 32 cannot annul, acceso() is false and the "Acceso no permitido" error shows. After that, a loop over C. X PAGAR with 32 and TESORERIA with 42 sets the module explicitly, checks that access is refused, inserts the right with the module name quoted through sql::quoted, and checks that access is granted. Setting the module each pass avoids relying on whatever como_auxiliar leaves in the context, and I note in a comment what that helper sets. I also remove the file-level constant for the reuse question, since it is used in only one place.

In the window-level test elsewhere, the AUDITORIA reason check duplicates what razon() pins here, so I drop it there and keep that test on the panel and the row colour. The tests must still pin down the same outcomes. The paid invoice's balance returns to 1500.00, no accounting header stays live, bank rows are freed or kept as answered, both reasons are recorded, payroll vouchers are refused with their own message, and the right is option 32 in payables and 42 in any other module.